Today a decryption that succeeds says nothing when the file held extra bytes after its encrypted container, so the user never learns that part of the file was ignored. Check and recover still put the password into the dialog's fields and set up the headless dialog as if a button were pressed, though neither needs it. The exit-status help hard-codes its status text rather than showing the statuses the program actually uses for ending signals. After a successful decryption, the program should report how many bytes followed the container. Check and recover should work from the typed entries alone. The help should list real statuses.

At present RunOneFile and WalkFile call RunOnPath and then go straight to HintAtRecover. Nothing looks at how much of the file lay beyond the container. The message table now has a kDecryptBytesAfter entry with a "{}" slot. I plan a small helper that both paths call right after RunOnPath. It prints that message filled with the count only when the status is kExitSuccess and g_app.bytesAfterContainer is above zero. Failed runs already print their own reason, and a note about trailing bytes would only blur it. Number has to become shared so the helper can use it. Its definition moves out of this file, and the strings header now declares it.

Check and recover are handled after the recursive branch in RunCommandLine. By then HeadlessReset has run, the hooks are set, and IDC_PASSWORD and IDC_CONFIRM hold the password. RunRecoveryCommand then reads them back, probably through the dialog, and the fields are blanked after. Nothing in that path presses a button, so the headless setup is only a detour for the secret. I am changing RunRecoveryCommand to take the password and confirmation as strings and fill request.password and request.confirmation from them. The call moves ahead of HeadlessReset, and both strings are wiped once the call returns. A recursive check or recover still goes through RunWalk with the dialog fields, as it does now. That is why the new early branch tests that recursive is off, and why the recursive branch stays before the old position. The pointers into the strings stay valid for the whole call, because the wipes come only after it returns.

Error boxes join the system's reason to the message through IsAccessFailure and ReasonSuffix. RunFromMemory builds the same text by hand for kReadFailed. I will route both through one FailureText(message), probably defined with the message tables, and drop IsAccessFailure from this file. That keeps the rule for which messages earn a reason in one place. I still need to confirm that FailureText covers the same four messages: open, read, write and delete failures.

The exit-status help pads row.status to seven columns as a string. The statuses now read as numbers, so I format each one with ExitStatusText and pad that result. I also fill each meaning with EndingSignalStatuses. The signal statuses then come from kExitSignalBase plus the signal number, which the POSIX and Windows ending-signal code now share, rather than from fixed digits. The padding assumes the text is no wider than seven characters, and that still holds for short decimal statuses.

A few smaller pieces go with this. kPathTooLong is renamed kPathTooLongForField, and both the FullPathFor and WalkFile call sites follow. CheckCombinations took the options by pointer. I am replacing it with RefusedCombination, which only reads them. NoteStandardStreams then runs after a combination passes, so refusing a combination no longer doubles as changing the options.

Tests should cover several points. A successful decryption of a file with trailing bytes prints the count once, and a failed one prints no count. Files without trailing bytes print nothing extra, both single and in a walk. Check and recover without recursion should get the typed password and confirmation and leave the dialog fields untouched. Recursive check should still walk. The error text for an access failure should still end with the system's reason. The exit-status help should show the numeric statuses aligned, with the ending-signal statuses filled in.